Saving a mission and opening a logbook both accept a symbolic link that points at a regular file, and the logbook's refusal for anything else just says "it is not a file." Both should write or open only regular files, and their refusal should say what the path actually is.

Today the logbook opener checks `info.exists() || info.isSymLink()` and then `!info.isFile()`. `QFileInfo::isFile` follows links, so a link to a regular file gets through, and a folder, a device or a dangling link all get the same bare "it is not a file." The mission writer only leaves directories out of its read-only check and does not look for links at all. I want one shared check in `GameFolders` that both callers use. It returns an empty text when the path is missing or is a real regular file, and otherwise a reason.

The order of the tests matters. `isSymLink` has to come first, because `exists` and `isFile` follow the link, and a dangling link would otherwise look like a missing path. The link message names the target in native separators. Next come the missing-path and regular-file cases, then folders. Anything left over is a device, pipe or socket.

The logbook adds a full stop to the reason. The mission writer can then drop its `!isDir` guard. Tests should pin down that a link, even one to a mission file, is refused and not followed, and that a folder is refused too.